The validator case tables have grown rows that repeat what neighbouring rows already prove. Several rows expect the same result and error code as another row that exercises the same rule. Examples are a nil screen name beside an empty one, a lowercase or two-letter currency beside "USD" and the digit case, and the conditional-user-property origin and name length rows beside the other 2/13000 rows. I want each table trimmed so that every row pins a distinct behaviour. That makes the suite easier to read and cheaper to keep in step with the validator. The remaining cases must still pass unchanged.

Each test in the ValidatorCases fixture feeds a table of labelled rows. A row holds a call into V, an expected return code and, optionally, a logged code such as 13000, 13001 or 13012. Many rows overlap. "nil" and "empty" in the screen table both expect 1 with 13001. "two letters" and "digit" both expect 9 with 13012, and "usd" repeats the 0 result of "USD". "cup origin 33" and "cup name 25" expect 2 with 13000, like the length rows around them, and "cup value 37" still covers the conditional-user-property family. "last of the 20 events" is an accepting array row. I think the accepting array path is covered elsewhere, but I need to confirm that before dropping it, because the rest of the ArrayParameters table is failures. The same pruning is going on in the neighbouring suites for the database, the persisted config, events and the sanitizer.

I considered folding the near-duplicates into one parameterised row per rule. Simply deleting rows is smaller, though, and keeps the table format everyone already reads. The comment about empty and unsuffixed origins being refused silently, and the clearLogLines step after that table, stay as they are. Those rows remain.

There are knock-on effects to check. After the two "named" rows go, `named` may have no callers left in this file. I need to check it and remove it if it does, so the build gives no unused-helper warning. I also need to check that no assertion later in these tests counts log lines or rows in a way tied to the old table sizes. The sanitizer file had such a count, logCount(18014), and it is being dropped there. What the trimmed tests should pin down is simple: every remaining row still yields its stated code and log entry, and each validator rule still has at least one accepting and one rejecting row.